The update flow's message boxes only ever show Japanese. These cover the communication error, the prompt to start the device in firmware update mode, the "update?" confirmation and its caption, and the cancelled, failed, too-many-rejections and completed notices. A user running the updater in another language cannot read the prompts that matter most, such as the warning about how to enter update mode. These texts should be offered for translation and appear in the user's language, consistent with the rest of the application's messages.

In this file, each message is a plain constexpr const char* holding the Japanese text. Nothing marks these strings for extraction, so the translation tooling never sees them and they reach the screen untranslated. The same is true of the menus, the about dialog, the connection messages and the firmware-file messages elsewhere, and all of those are being moved to translatable text together.

I want the constants to stay constexpr const char* in the anonymous namespace, with the Japanese as the source text, so every caller keeps its type. Wrapping each literal in QT_TRANSLATE_NOOP does this. The macro yields the literal unchanged and lets lupdate record it. I use the shared "Messages" context rather than a class context like tr(), because these constants are not members of any QObject class and the same context is used for the other files' message constants. That lets translators handle the box texts as one group. The short caption "確認" gets an entry under that context as well. Multi-line messages built from adjacent literals with embedded newlines stay a single source string, so the line breaks are kept in the translation key.

Marking a string does not translate it. Wherever these constants are passed to a message box, the call still needs a look, and probably a change, so that it translates in the "Messages" context instead of just converting from UTF-8. The macro's header must also be reachable here. Other files pull it in through update/message_text.h, and this file probably needs the same include. A test should check that each constant still equals its Japanese source text. It should also check that, with a translator loaded for the "Messages" context, the displayed box text comes out translated, and that with no translator it falls back to the Japanese.